The menu-building code in namespace varnel has a file-local helper that turns a std::string label into a QString, and its name is just "Text". That name says nothing about its job. It is easy to confuse with other things called Text, such as the reader's Text method in the record decoders, and it could clash with a varnel-level Text if one is ever added. I want the helper to have a name that says it produces menu text. Menus, recent-file entries, object names and window command labels must come out exactly as they do today. This is a clarity change only.

Today the anonymous-namespace function Text wraps QString::fromStdString. Every label in FillMenu, MenuObjectName and RegisterWindowCommands goes through it. FillMenu uses it for submenu titles and for command action text. It also formats recent-file entries as "&%1 %2" with the index plus one and the converted path. MenuObjectName iterates over the converted label, keeps only letters and digits in lower case, and appends "Menu", so "&File" becomes "fileMenu". RegisterWindowCommands passes the converted label to commands.RegisterFor. The trouble is the name. An unqualified call to Text inside namespace varnel could become ambiguous or pick up the wrong overload if another Text appears in varnel or is brought in through a header. A reader also meets reader.Text(...) in the decoder code and has to stop and check which Text is meant. I am renaming the decoder's length constant in the same pass for the same kind of reason.

I could inline QString::fromStdString at every call site. That would make the calls longer and scatter the conversion. If menu labels ever need different handling, for example another encoding or some escaping, I would have to change each site instead of one function. Qualifying the calls would not fix the vague name. So I keep a single conversion helper and rename it to MenuText.

The function lives in the anonymous namespace, so only this file's call sites need updating: AddChildWindows' neighbours in FillMenu, MenuObjectName and RegisterWindowCommands. Behaviour should not change at all, because the body is still fromStdString. A test should confirm that. It should build a menu tree with a popup, a command and recent files and check the titles, the numbered recent entries and the object names, such as "fileMenu" for "&File". It should also check that window-owned commands register with their label text.